The tree's context-menu test sends a menu request that carries only the click point inside the viewport. Its screen position then depends on the machine's real cursor, not on the clicked item. The request should carry both positions for that item, as a real right-click would, so the test behaves the same on every machine.

The test right-clicks an item with QTest::mouseClick, then sends its own QContextMenuEvent to the tree's viewport to imitate the window system. It then checks that the current item follows the click and that the pmTreeview menu becomes visible. The event is built from the reason and the local point only. With that constructor, Qt probably fills the global position from the current cursor position. QTest::mouseClick does not move the real cursor, so any handler that places the menu at globalPos() puts it wherever the pointer happens to be. That is unrelated to the item and possibly off screen.

I will pass the global point as well. I get it by mapping the same viewport-local point through form.tree()->viewport()->mapToGlobal. Then the local and global positions agree, the way a real right-click delivers them. The existing checks stay as they are: the current item's text and the QTRY_VERIFY on the menu's visibility. Whether the handler reads globalPos() still needs a look.